Several assistant processes can run on one machine, but nothing lets exactly one of them claim a role and have the others see that it is taken. Files are always opened with full sharing, and creating a new file cannot serve as a lock: a file left after a crash would block everyone for good. I want a lock file that one process holds until its handle closes and that frees itself when it does. Callers must be able to tell "another process holds it" apart from other failures. On Windows, a standard user must not be able to create or hold the file first and so stop every assistant.

Today the Windows backend opens files with read, write and delete sharing so that nobody is locked out, and create_new uses CREATE_NEW, which only refuses a name that already exists. Neither gives mutual exclusion. A create_new-based lock would also leave a stale file behind after a crash. I am adding File::hold_lock next to create_new in both backends, along with is_held_by_another, which checks an OsError. On Windows that check is ERROR_SHARING_VIOLATION, and on POSIX it is EWOULDBLOCK from a non-blocking flock.

On Windows I open with share mode 0 and OPEN_ALWAYS, so the open itself is the lock, and I add FILE_FLAG_DELETE_ON_CLOSE so the file goes away with the last handle. That flag needs DELETE access. I also pass FILE_FLAG_OPEN_REPARSE_POINT so a link placed under the name is opened itself and not followed. A byte-range lock on a shared handle would still let other accounts open the file. So I attach a security descriptor built from SDDL that grants full access only to SYSTEM and Administrators. The descriptor comes from ConvertStringSecurityDescriptorToSecurityDescriptorW and has to be freed with LocalFree, which is why I need UniqueLocalMem from the handles header. These attributes apply only when the file is created. A file that already exists keeps its own ACL, and I want to keep that in mind.

A test should check that a second hold_lock on the same path fails and that is_held_by_another returns true for that failure. After the first handle closes, a new hold_lock should succeed, and on Windows the file should be gone in between. An unrelated failure, such as a missing directory, should not be reported as held.